Clicking a decode cell in the two-tone grid changes memory even when the user picks nothing. An erased or out-of-range pair, response or alert opens the list on a preset ("A-B", "2.Transpond", "1"), and that preset is then written into the image. So moving through the grid alters bytes the user never touched. The list should open on the item the cell actually shows, or on no item when the cell is blank or shows something outside the list. A cell that is only clicked through must leave its byte exactly as it was. Only a real choice should store.

Today TwoToneDecOpeningItem reads the byte at DecodeRow(r), c - 1 and uses it only when it is in range: pairs 0..kPairs-1, responses 0..kResponses-1, alerts 1..kAlerts. Anything else falls back to kPairPreset, kResponsePreset or kAlertPreset. The header comment says outright that the choice then stores that preset. So a click on an erased decode entry writes 00, 02 or 01. A click on a response of 7 writes 2, even though the grid showed "0.None" and the user chose nothing. The form test decode_clicks_on_an_erased_entry_store_the_presets pins down exactly this, and it has to go.

The list should open on what the cell displays. The simplest honest way to compute that is to look up the cell's text, TwoToneDecodeText(r, c, image), in TwoToneDecItems(c) and return indexOf. A pair of 12, an erased byte, an alert of 0 shown as "0", and an alert of 17 are not among the items, so they give -1 and the list opens on no item. A response of 4..254 shows "0.None", so it opens on item 0. With this, the presets lose their purpose and I drop the three constants.

Opening on "0.None" raises a new problem. If the store then runs with item 0, it writes 0 over the 7. I considered skipping the store when the item equals the opening item. That is wrong, though: a user who deliberately picks "0.None" over a 7 means 0 and should get it. The store has to know whether the user actually chose, not just which item is current. So TwoTone_StoreDecodeChoice takes a CellEntry, and for CellEntry::ClickedThrough it returns before anything else, whatever item the list opened on. Typed stores as before, with the existing checks: the decode cells only, and only items the column has.

Other code has to follow. The encode side gets the same treatment, since TwoTone_EncodeCommit now takes a CellEntry too and stores nothing when clicked through. The form's Combo_Decode_Click path must pass the right entry kind, and I still need to check how it learns whether the list was merely opened and left or actually chosen from. The header comments for both functions need rewriting so they no longer promise that a preset is stored.

In the unit tests here, I rename the opening-item test to say it opens on the item the cell shows. Its data rows change: pair 12 and an erased pair give -1; response 7 gives 0, because it shows "0.None"; an erased response gives -1; alert 0 and an erased alert give -1. In-range rows keep their items, for example pair 9 gives 9, response 3 gives 3, alert 16 gives 15. The own-byte store test passes CellEntry::Typed. The outside-the-grid test passes Typed for its existing cases. It also gains a clicked-through call on a real response cell with a valid item 0, which must leave the image equal to FilledImage(0xA5).

That last case is the one that matters most. It shows that the guard is about how the cell was entered, not about range or position. The form-level tests can then cover the wider behaviour: rows of erased, beyond-range and just-outside bytes clicked through without any change, and blank cells that are typed into or chosen from and do store.